The suite's programs send messages to the main logbook window, but there is no way to stand that window up from the command line and watch the traffic. I want a "host" subcommand in the tool that plays that window. It prints each message it gets and answers the date-format/time-zone query from KESTREL.INI, so the programs can be run and debugged without the real logbook. I also want a way to send or post a test message to it from another shell.

The tool dispatches on a static Command table. Each entry carries a name, a usage string, a one-line summary, long help and a run function, and each run function is declared at the top, such as runSetup. Adding the host means one more forward declaration, runHost, and one more table entry, so it shows up in help and usage the same way as band, mode, state and setup. runHost itself lives in another file, and that file still needs a look to confirm it matches what the help promises. It should register a window of class Kestrel4WClass for the current user and print every message. For 1101 it should return the date format in the low half and the UTC offset in the high half. It should stop on Ctrl-C or after --exit-after N messages. The --send and --post forms talk to a host that is already running.

The answer for 1101 packs two values into one result. LONG is changing to int32_t, probably so that the low and high halves pack the same way on every platform. A negative offset in the high half needs care. A test should pin the packed 1101 reply for a negative offset. It should also check that --exit-after stops after exactly N messages, and that --send prints the reply while --post does not wait for one.